When a chart title or other chart text is set in more than one font in the file, every font change inside it is lost today. The model holds the whole text as one run with no font of its own. Parts in a different font should come through as separate runs, each carrying the font it has in the workbook. Pie charts should still get the title as one plain string.

The chart reader currently keeps a TextBlock's text as a UTF-8 std::string taken from SeriesText. In textOf it pushes that text as a single run with std::nullopt for the font. The AlRuns record (0x1050) holds a count and then pairs of character position and font index, and we ignore it completely. To split the text, I need to keep it as UTF-16, because the run positions count UTF-16 characters. Splitting after converting to UTF-8 would cut at the wrong places. So the text stays as u16string until textOf, which cuts it at each run's start and converts each piece on its own. Characters before the first run take no per-run font and fall back to the text's font. Each run's font comes from workbook_.font(), or nullopt if that index isn't there.

There are edge cases. Positions that go past the end, or that run backwards, get clamped. An empty text should still produce one run. The count should be capped by the record's size. The test inserts an AlRuns record after the title's SeriesText, with runs at 0 (font 5) and 3 (font 7). It checks that we get "My " and "Assets" with those font heights, and that readPieChart still joins them into "My Assets".